Every frame the demo rebuilds the whole text band from the background, retypes the page from its first character, and then copies the entire band and the entire effect window into the output picture. Almost none of that changes from one frame to the next. Composing should write only what changed since the last compose into the same picture, and should tell the caller which areas those are, so the presenter can update just those regions. The result must stay pixel-identical to a full redraw, including across page changes, background changes, rewinds and skipped frames.

Today `update` renders the current scene into `effectWindow`, restores the band with a `memcpy` of `background` (or a `memset` to black), and calls `drawPage` with `revealCounter >> 2`, which draws every shown character again. `compose` is const and returns nothing. It copies the band rows and then all `effectWindowSize` rows of the window into `out`. Nothing records what actually moved, so every frame costs a full band's worth of copying in compose.

The band cannot simply be left alone with the new characters drawn on top of whatever is there. A glyph lightens what lies under it, so drawing a character over itself comes out lighter. The band therefore has to hold exactly the first N characters of this page on this picture, and each step types only from N on. I plan to split a `typePage` out of `drawPage` in the pages code. It takes a `from` count and reports the area it drew on each line. I then keep `bandBuilt`, `bandPicture`, `bandPage` and `bandTyped` in the demo. The band is rebuilt, and its whole area marked changed, when it was never built, when the background pointer differs, when the page index differs, or when the clamped typed count falls below what the band holds. `typed` is clamped to zero and `pageCharacters(pageIndex)`, so a budget that runs past the page, or goes negative, does not leave `bandTyped` meaning something the band doesn't hold.

For the window I would rather not diff pixels. The scene can report what its last render changed. That only means something if the window still holds that scene's previous picture. So I track `windowScene`. If the same scene renders again, its reported areas, offset by the window position, go into `pendingChanges`. Otherwise, on the first render, a part change, or after a rewind, the whole window counts as new. I'll factor this into `drawScene` so that `skip` with `renderScene` records the changes too. A skip without rendering leaves the window and `windowScene` as they were, which stays consistent. `skip` never touches the band, so the next update types from `bandTyped` or rebuilds if the page moved on.

`rewind` zeroes both the band and the window, so it has to clear `bandBuilt` and `windowScene` and queue the whole band. `init` resets the same state. `compose` becomes non-const and returns a span of the areas it wrote. It keeps them in `composedChanges` so the span outlives the call. If `out` is not the picture it last composed into, it drops the pending list and writes the whole band, because a different buffer holds none of our history. Each area is clipped to the band. Per row, the band's pixels are copied and the window's pixels are spliced in where the window overlaps, so an area straddling the window edge is handled correctly.

Mesh scenes need to report changed areas too. I'll track per-strip outlines of the filled faces so the clear background isn't all reported. Other scenes still need a look to make sure `lastRenderChanged` is truthful for each of them.

Tests should pin down the pages side: for several pages and step sizes, typing in steps over a noisy picture must equal `drawPage` at once, return the same value, and every changed pixel must lie inside a reported area. The glyphs should overlap neighbours and lighten only partly, so any double drawing shows. At the demo level, a worthwhile test is that composing incrementally into one buffer across updates, skips, page switches and a rewind matches a fresh full compose into a new buffer.